The video player draws composed pictures into whatever widget is handed to setPlayParentLayer, scaling them itself. That ties the engine to widgets, and the preview cannot do its own drawing or know the time of each picture it gets. The player should draw into no view. It should hand each shown picture, together with its time, to a layer object that does the drawing. It should also reject objects that cannot take pictures and stop delivering once the layer is gone. Separately, the quarter-second check for live setting changes archives every item each time, which is wasteful.

Right now the player owns a QMAVPlayerLayerPainter. setPlayParentLayer passes the object to it and immediately repaints the current picture, and presentFrames calls m_painter->showPicture before it emits pictureShown. The engine therefore draws into a widget and scales to it. The preview can't decide how a picture is presented, and it receives the image without the seconds that belong to it unless it also listens to the signal. I want the engine to draw nothing itself. It should only hand the shown picture and its time to a layer, and the preview, which is being reworked, can draw it however it likes.

The existing signal makes this simple. pictureShown already carries the image and m_shownSeconds, so I will drop the painter and connect pictureShown to the layer. I make the layer the connection's context, which means Qt cuts the connection when the layer is destroyed. I keep the layer as a QPointer<QObject> so that playParentLayer returns null afterwards, and I store the QMetaObject::Connection so I can disconnect when a second layer replaces the first. The layer still arrives as a QObject*, which keeps the public signature unchanged. I dynamic_cast it to the layer interface, and if the object isn't a layer I log a warning that says "not a player layer" and treat it as no layer. Passing null clears the layer. If the same layer is set again I return early so it isn't connected twice. A newly set layer receives the current picture right away, even if no picture has been shown yet. In that case it gets an empty image, and the layer has to cope with that.

The watch timer's fingerprint is the other part. Every quarter second it archives every item, the silenced flags, the edit item and the ratio with KeyedArchiver, then compares the bytes. That costs just as much when nothing has changed. I will compare revisions instead: the builder's list revision, the newest revision across the items (every setter bumps it), and the ratio. I put these in a small ProjectRevision struct with a defaulted operator==, and the KeyedArchiver include goes away. I still need to check that the builder really does bump a revision when silencing or the edit item changes, because the old fingerprint covered both. If it doesn't, those changes would stop being noticed.

Other code has to follow. The preview has to implement the layer interface, or own something that does. Any caller that passes a plain widget will now hit the warning and end up with no layer, so every caller of setPlayParentLayer needs checking. QMAVPlayerLayerPainter becomes unused.

The test should use a recording layer. Setting it should deliver the picture currently on screen with its time, and later seeks should deliver new pictures with matching times at playFrameSize. A replacement layer should take over while the first one stops receiving anything. Null, or a plain QObject, should give no layer, and the plain QObject should produce the warning. Deleting the layer should leave playParentLayer null with nothing delivered.